Cut separation currently happens only at the root. Once branching starts, the tree only reuses cuts already in the pool, even though the root has prepared data, such as its implied bounds, that could separate new globally valid cuts at shallow nodes. Nodes near the top of the tree should be able to find new global cuts that reach the pool. When cut rounds are turned off, this should stay off too.

The root cut rounds in RootCuts keep their implied bounds in `implied_bounds_`, and `disjunctive_candidates` takes a `base_rows` argument it no longer needs. None of that data leaves the class. The node worker can turn on pool rows, but it has nothing it could use to generate new cuts. I want RootCuts to hand the search a small view of what the tree may read again. That view is a `TreeSeparators` holding a pointer to `implied_bounds_`. RootCuts owns it, so it lives as long as the search. I'll expose it through `tree_separators()`, which returns null when `settings_.cut_passes < 0`. That way a run with cuts off never starts tree separation. I'm handing over a pointer rather than copying the vector because the rounds may still refine the implied bounds, and the pointer picks that up when it is read.

The getter sets the pointer on each call, so its result should be taken after the rounds finish. `disjunctive_candidates` drops its unused parameter, and its callers need updating. Elsewhere, the worker takes the separators in its constructor. It records the global bounds at each root mark, separates non-root nodes, and reports `tree_cuts`. Search collects these cuts and installs them into the model's pool rows, which is why the model becomes non-const and workers get a reload. Tests should pin down that a null return means no tree cuts are made. They should also check that every cut found is valid against the global bounds, since the cuts are added everywhere.